The municipal-purchases sheet (MercadMuni) is hard to read. Its column headers are long one-line labels such as "16.4 - Nº. da Nota Fiscal" and "Nome do Município", and they don't fit the column widths, so they get cut off or force some columns to be wide. The headers should wrap onto two lines so every label shows in full, and the columns should be sized so the grid reads cleanly.

Right now the SheetMercadMuni constructor gives each column a fixed width: IEEmpresa 110, Domicilio 60, CidadeDomicilio 130, MunicipioCodigo 90, MunicipioNome 180, Notas 120. It leaves the horizontal header at whatever height it gets by default. The labels come from MercadMuniModel::headerData as single-line strings, so most of them are wider than their columns. I am breaking those labels with newlines at natural points in the model, for example "16.3 -\nMunicípio" and "16.4 - Nº. da\nNota Fiscal". The view then has to show two lines. I don't want to rely on the default header height for that, so I am setting the header's minimum height to twice the font's line height plus a small margin. Because this comes from fontMetrics() and not a fixed pixel count, it still works when the font size changes.

With the labels wrapped, the widths can follow the longer of the two header lines instead of the full label. MunicipioCodigo, MunicipioNome and Notas shrink. IEEmpresa and Domicilio grow a little so "16.1 - Identificação" and "Domicílio" fit. CidadeDomicilio stays at 130, and Valor's label stays on one line. The change needs the QHeaderView include. Any test that checks headerData text has to expect the embedded newlines.